Settings are never saved or loaded. Today iniKaku does nothing, and iniYomu only derives key codes from the built-in defaults. The button colour, the five shortcut letters and the key font colour therefore reset on every start. They should be stored in an .ini file beside the program and read back at launch. A failed write should be reported to the user.

Today iniYomu only turns the default kiiMoji letters into kiiCode values and refreshes the hints, and iniKaku is empty. I want the profile-file access behind the Platform interface, through an IniFile object opened per series of reads or writes. That way the form code stays unaware of whether a native profile service exists. readString takes a fallback for a missing file, section or key. writeString and flush each report failure, so iniKaku can throw OmbrixError with the path. I also want an openPortableIniFile for systems with no profile service. The non-native platform and the test fake both return it. Opening a file must touch nothing on disk until something is read or written, so that opening for a read never creates a file.

Every Platform implementation now has to override openIniFile. The native one still needs a look. The integer rule for colours lives in rules::iniInteger. Tests should pin down its hex prefixes, the signed 32-bit limits, trailing junk that falls back, and an empty letter mapping to code 0. The portable reader also needs tests: a fallback on a missing key, and a round trip through writeString and flush.